The four-pane reformat view leaves its fourth pane empty. Running the MPR grid command arranges axial, coronal and sagittal panes, then only reports that the 3D view is not available. The fourth pane should hold the 3D volume rendering of the source series. Running the command again should hide that 3D view and bring it back, and any other layout should drop it.

Right now mprGrid finds the volume series, makes the reformats, arranges the grid, and then sets the stNotAvail status message because no 3D window exists to put over pane four. The 3D window is now available, so I can embed a VrWindow as a child of the viewport widget. I'll hold it in a QPointer so it clears itself when the widget goes away, and keep VrSettings on MainWindow for it. The grid command then toggles. If the embedded view exists, delete it and refresh. If not, build the grid and embed the 3D view for viewer_.series[source]. Checking first means the second press never reaches makeReformats. I still need to confirm that a third press reuses the existing coronal and sagittal series.

Placement needs one helper, placeEmbeddedVr, run from resizeEvent and refreshShell. It sets the window's geometry to paneRect for kReformatGrid3dPane when the layout is kReformatGridLayout. On any other layout it deletes the window. That handles keyboard layout changes without extra hooks. The test should check the geometry equals the pane rect, the parent is the viewport, the toggle works, the series count stays at three, and pressing 1 removes the view.